When a control starts punching a program before the operator presses Start on a receive, nothing is lost. What Start reports is the problem. It answers at once with only the bytes already waiting at that moment, so the question quotes just a fragment, such as "from % to N". The rest of the held-back program is still coming in. Start should first read everything the control held back until the line goes quiet. Only then should it ask whether to keep this input, and the question should describe it as a whole program with its full character count. That way the operator knows what they are keeping.

Today, StartDncReceive calls AskAboutEarlyInput synchronously for a protocol-0 machine with no ready answer, so the question is built from whatever the link happens to hold at that instant. A control paced by Xon/Xoff keeps sending after Start, so the question describes a fragment. The test in this file pins that fragment wording by checking for "before Start, from \"%\" to \"N" right after cmdStartClick. In the controller, the plan is to enter an EarlyInput phase when CharReady() is above zero. TriggerAvail then routes arrivals to ReadEarlyInput, and a clock timer fires AskAboutEarlyInput once the line stays quiet. The actual request for the receive (RequestReceive) waits until after the question. I prefer a quiet-line timer to waiting for the end mark, because the held input may not end in one. A timer also fits the existing clock-driven timers.

In this test, the question no longer exists right after the click. So I wait for earlyQuestions to be non-empty, allowing several timeouts, and I include Status() in the failure message. Then I assert that exactly one question was asked, and that it starts with the full tape size, " characters came from Lathe before Start: a whole program, " and the first block "N10 ". That pins both the count and the whole-program wording. The default answer should still be to keep the input.

The Tape helper that builds a percent-delimited tape of numbered blocks is also needed by the main-window tests, which gain a "Tape" machine. So I move it into the shared testing namespace and import it here with a using declaration, instead of keeping a local copy. Other tests that relied on the synchronous question probably need a look as well.